The macro dialog still opens as a plain rectangle instead of taking the outline of its skin. Its macro tree sits in the wrong spot on the background and ignores the skin's list-box text colours. The tree was also handed its open and closed group pictures the wrong way round. The dialog should match the skin's shape, layout and colours.

Right now `Open` creates the window and positions it at 1000 by 650, but never cuts it to the skin's mask colour, so the masked areas show as a solid block. I'll shape it from `gVar.clrMask` just after `SetWindowPos`. I'll pass a small second value of 0x0A0A0A, which is probably a per-channel tolerance, so that slightly-off mask pixels in the PNG are cut too. The tree is created at {280, 320, 520, 560}, which doesn't match the skin. I'll move it to {36, 440, 266, 620}.

The tree's paint code is being corrected elsewhere so that `expandFile` (open.png) is drawn while a group is open. This dialog currently passes close.png first, which probably compensated for the old inverted painting. Once that fix lands, the arguments here must go open-first or the markers flip.

For colours, I'll fill a `TreeColours` and take `LstBox_txt_clr_nr` and `LstBox_txt_clr_dn` only when they are nonzero. A zero keeps the default, so a skin can't ask for pure black text.

A test should check that an open group shows open.png and a closed one close.png.